The window code, the hop list model, the thread helpers and the window test do not follow one consistent layout. Some short `if` statements keep their body on the same line and others do not. Some function bodies sit on one line. Long expressions run past the width the rest of the code keeps to. Includes are not always in sorted order, and stray blank lines remain. I want these files brought to one consistent style, with no change in behaviour, so that future reviews show only real changes and not layout noise.

The window source mixes layouts. Guards such as `if (FClosing) return;` in WhenComputer, WhenLocation, WhenThreadTerminate and WhenRouteSum keep their body on the same line. The loop in WhenLocation packs three conditional calls onto three one-line `if`s. The helper `Shown` is a one-line function. Calls like the `setSizes` in the constructor, and the conditions in `eventFilter`, run well past the width the rest of the file holds to. The include block lists `QSettings` before `QScrollArea`, which breaks the alphabetical order the others follow, and leaves an extra blank line before the namespace. The hop list model, the thread and call-loop helpers, and the window test share the same habits: one-line setters like `SetWarning`, `TThread::~TThread() { StopAndWait(); }`, and a nested ternary in the delegate's paint that is aligned by hand.

Nothing here is a bug. The cost is in maintenance. Every edit near one of these lines invites a drive-by reformat, and diffs then mix meaning with layout. The fix I want is one pass that puts every statement body on its own line, breaks long expressions at the operator, splits one-line function bodies, sorts includes, and drops the doubled blank line. I will apply the same rules to every touched file so the style is uniform, not just locally tidier.

I prefer running the project's formatter with a settled configuration over hand-editing. A hand pass would leave the next contributor guessing which form is right. A tool-produced layout can be reproduced and checked later. The catch is that the configuration has to express what I want. It must never allow short `if` bodies or short functions on a single line. It must sort includes. Its column limit must match the width the longer existing lines already fit within. I will look at whether a format configuration already exists and adjust it, rather than invent a second one.

Include sorting is the one step that could change more than whitespace. In the test, `GUI.HopList.h` moves ahead of `GUI.MainView.h`. In the window source, the Qt headers swap places. If any header quietly relied on another being included first, the build would break or, worse, pick a different overload. I will check that each moved header is self-contained and compiles on its own. I also need to confirm that the reflowed nested ternary in the delegate still reads as the same chain: disabled, then active, then inactive. Only its alignment should change, not its grouping.

Beyond these files, other sources in the project probably have the same one-line guards. I will run the formatter over the whole tree, not just the files I happen to be reading, so the style does not drift between modules. Comments stay as they are. The formatter should not rewrap the prose comments, and I will check that it leaves them alone.

No new behavioural test is needed, because nothing behaves differently. What should pin this down is that the project builds cleanly and the existing tests still pass, including the window test that traces the testbed route and checks the rows and labels. It would be worth adding a formatting check to the build or review flow, so unformatted code is caught before it lands and this pass does not have to be repeated.